When the process ends while the X11/Motif interface is up, the background event-dispatch thread can still be running inside the toolkit while exit functions and library destructors tear things down. That can crash or corrupt shutdown. The dispatch thread must stay out of the toolkit during process exit.

LoadX11 starts a dispatch thread, DispatchX11Events, and sets threadStarted. The interface is never shut down explicitly; the process just ends. So when exit() runs the exit functions and then the libraries' destructors, that thread may be in the middle of a drain, inside toolkit code that is being destroyed. Joining or cancelling the thread would need a shutdown path that doesn't exist. It is simpler to register an exit function that takes the existing mutex lock and never releases it, then clears dispatch. If this thread already holds the lock, the exit function gets it at once. Otherwise it waits for the current drain to finish. In both cases the thread stays out afterward. I should check that pthread_mutex_lock can't deadlock when the exiting thread itself holds the lock; the code probably relies on the lock being recursive.

The atexit registration needs to happen only once, even if LoadX11 runs again after a teardown. A static flag that is set only when atexit succeeds handles that. The exit function also does nothing if dispatch is already false. A test should run exit(0) in a threadsafe death test and, from a library destructor, report via IsDispatchingForTesting that dispatch has stopped.